The word "special" is used for two different things. The chord-name header uses it for "Drums" and "Empty", the names that mean no chord. The chord dictionary uses it for real chords like "Lyd" or "Tristan". Readers can mix these up. The wording should tell the two groups apart.

The header comment and the doc comments on isDrumsChord and isEmptyChord call "Drums" and "Empty" special chords. The dictionary comment, in another file, also says "the special names" for "Lyd", "(blues)", "7alt" and "Tristan". Those are real chords with notes, while Drums and Empty are names that play no chord at all. One word for both invites a wrong reading: someone may expect isDrumsChord-style handling for "Tristan", or dictionary lookup for "Drums". I call Drums and Empty "reserved" names, because they are taken out of the chord namespace. I call the dictionary entries "named chords", because they are chords spelled by name rather than by degrees.

Only comments and one test row name change. The data-driven test row for "Drums" in the parse-failure test becomes "reserved name", with its continuation line re-aligned. Its expected message about vxParseChord failing stays the same. No behaviour changes, so no new test is needed.